The colour palette popup rebuilds its cell layout from scratch every time it is asked: for every cell it paints, on every mouse move, while adding tooltips, and whenever a test asks for a cell's rectangle. The layout depends only on the cell count, the margin, the cell size and the measured texts of the special cells, and all of these are fixed once the window has been sized. The layout should be worked out once, when the texts are measured, and then reused. Before that point it should describe the bare grid. Callers and tests should read the stored layout directly instead of getting a fresh copy each time.

Today `CColourPaletteWnd::Geometry()` returns a new `PaletteGeometry` built from `Cells()`, `m_nMargin`, `m_nCellSize` and `m_sizeText`. `SizeAndPlace` measures the auto and dialog cell texts into `m_sizeText`, but only when at least one of them is non-empty. It then calls `Geometry()` to get the special cell rectangles and the window size. After that, `AddTips`, `DrawColourCell` and `OnMouseMove` each call `Geometry()` again. So a layout is rebuilt per painted cell and per mouse move, and tests reach it the same way.

The underlying problem is that the layout is derived state that nothing holds on to. Apart from the copied special cell rectangles, the only state kept is the raw text extent, and the layout is recomputed from it on demand. That means the measured size and the layout it produces live in two places with no single moment where they are fixed. The class comment already says the geometry is "for the texts measured at creation", so it is really a value set once.

I will store a `PaletteGeometry m_geometry` in place of `m_sizeText`. `Geometry()` becomes an inline accessor returning a const reference, so the test helper `CellRect`, which calls `Geometry().CellRect`, keeps compiling unchanged. I will move the text measuring out of `SizeAndPlace` into a small helper, `MeasureCellTexts`. It returns an empty `CSize` when neither special cell has text, and otherwise the widest and tallest extents in `m_font`. `SizeAndPlace` can then assign the layout in one statement and read `AutoCell`, `DialogCell` and `WindowSize` from it. The draw, hit-test and tooltip paths read `m_geometry` directly.

Keeping `m_sizeText` and caching lazily would be the other option the code suggests. But that needs an invalidation flag and still splits the state, so I prefer computing the layout eagerly at the one point where the texts become known.

The member still needs a value before `SizeAndPlace` runs. The constructor will initialise it from `Cells()`, the margin, the cell size and an empty text size. At that point both cell strings are still empty, so this is the bare grid. Two things need checking here. First, member declaration order: `m_geometry` is declared last, and it must come after the two strings that `Cells()` reads and after `m_nMargin` and `m_nCellSize`, which are declared earlier. Second, `PaletteGeometry` must be copy-assignable for the reassignment in `SizeAndPlace` to work.

The old code left `m_sizeText` untouched when both texts were empty. The new helper returns an explicit zero size in that case, so the no-special-cells layout no longer depends on how `m_sizeText` happened to start out. `m_rcAutoCell` and `m_rcDialogCell` are still copied out separately, and I leave them as they are.

Tests should show that the rectangles returned by `Geometry().CellRect` are the ones the palette hit-tests and paints. Hovering at the centre of a cell's rectangle, as the existing tests do, should make that cell hot. Clicking it should accept its colour. With an unlisted opening colour, the dialog cell should be chosen and lit. Those tests currently repeat a set-colour, open, find-palette sequence. A helper that opens the dialog with a given colour and returns the palette, or null when either step fails, would make them shorter without weakening the `ASSERT_NE(nullptr, …)` checks.